When the program is installed system-wide, it still keeps its Ini files, DB.ini and TessivarOptions.ini, in an Ini folder beside the executable. An ordinary user cannot write there. Applying connection settings or saving options then fails. An installed program should keep its Ini files in the user's own configuration folder, under Tessivar/Ini. The first save should create that folder, readable and writable only by the user. A program run from a build folder should keep using the Ini folder beside itself. If that folder is missing, it should stay missing, and the save should fail as before.

Right now settings::config::connectionFilePath and optionsFilePath both build their paths with platform::programFile, under "Ini/" relative to the program folder. The history report path is built the same way. That works for a checkout or a build folder. For an installed binary, for example one under usr/bin, the program folder belongs to root. Writing DB.ini from TfrmSettings::btnApplyClick fails, and so does Options::save. Nothing ever points the program at the user's configuration folder.

I'll have the two config paths resolve through a platform helper, iniFile, and the report through reportFile. Both decide the location from the same rule. If the install's data folder, platform::installedDataFolder, exists beside the program, the program counts as installed, and the Ini files go under the XDG config home in Tessivar/Ini. Otherwise they stay beside the program. Keying this off the data folder's existence, rather than a compile-time switch, lets tests fake either layout with setProgramFolder and a temporary tree.

Creating the folder should happen only where a save happens. A new prepareIniFolderForSave call goes at the start of Options::save and of btnApplyClick. For an installed program it makes the configuration Ini folder, owner-only. For a build folder it does nothing, so a missing Ini folder still makes the save throw platform::Failure, as the existing missing-folder test expects. Creating folders when a path is merely computed would leave stray directories behind on read-only runs.

The tests need to cover both layouts. For an installed program, optionsFilePath lands in config/Tessivar/Ini, and a save followed by a load gives back categoryWidth. For a build folder, the path is prefix/bin/Ini, the save throws, and no folder appears. On the settings side, the test checks four things. Apply writes DB.ini into the new folder, and no message mentions DB.ini. The folder's permissions are owner-only read, write and execute. No Ini folder is created beside the binary. Every test must reset the program folder and unset XDG_CONFIG_HOME afterwards, so later tests are not affected.